When two fixtures raise operator questions at nearly the same time, the second question can take the keyboard away from the first. An operator who is typing a value or sitting on the Pass/Fail buttons for one fixture can find that the next keystroke answers a different fixture's question. Each panel should show its own question without taking focus from an answer already in progress. Questions should be answerable in whatever order the operator chooses, reached through the Alt+number shortcuts, while a half-scanned serial elsewhere keeps the keyboard.

Today FixturePanel::operatorAsked clears the value field, switches to the prompt page and updates the buddy. It then gives focus to its own focusTarget unless the window's focus widget is an enabled QLineEdit named serialEdit. That exception covers a label half scanned into a serial field. It does not cover an operator who is already answering another panel's question. If the window's focus is on panel one's valueEdit, passButton or failButton when panel two's question arrives, panel two grabs focus. The next digit or Return then lands in the wrong fixture's answer. The cause is that the rule only recognises serialEdit as a busy keyboard.

I want to widen that rule rather than add some cross-panel coordination in the window. The panels already share one window focus, so "a keyboard busy elsewhere" is simply the current focus widget. I can treat serialEdit, valueEdit, passButton and failButton as busy names. The cast to QLineEdit has to go, because the buttons are not line edits. Checking the object name alone is not enough. A hidden page's valueEdit or a disabled serialEdit may still hold focus after its panel moved on, so I require the focused widget to be both enabled and visible before respecting it. Otherwise the new question takes focus as before. One consequence is that a panel whose own earlier question holds focus keeps it. That seems right, since only one question is up per panel at a time.

The test drives the panel directly, outside any engine, so operatorAsked has to be reachable from the test. I make FixturePanel inherit RunListener publicly. I also move the listener overrides into a public section with a short comment, leaving resizeEvent protected and fitResultWord private.

The test needs three simulated units, with a script that sleeps so the runs stay alive. It scans the first two panels and leaves "SN-" typed into the third panel's serial field. Then it puts a Prompt to the first panel and an Ask with a range to the second. It should pin down several things. Each panel shows its own text, and the Ask text gets "(in 4..6)" appended on a new line. The prompt shows passButton but not valueEdit, and the Ask the reverse. The third panel keeps focus with its partial text intact. Next, the questions are answered out of order. Alt+2 must land in the second panel's valueEdit, and "5.1" with Return must bring back its stepLabel while the first question stays up. An S typed into the third panel's serial field must not answer the first prompt. Alt+1 must then focus the first panel's passButton, and N must resolve it. Both fixtures must still be running at the end.

I still need to confirm that the Alt+number shortcuts and the N and S key handling behave this way with the focus rule widened. Those paths live elsewhere in the panel and window code.